Copying an answer from the results window builds its text in the window itself: the trimmed materials, the process caption, and the three shown fields. The printed answer sheet words its answers separately. The copied answer should come from the same shared wording so the two stay consistent.

Today `answerText()` joins the trimmed materials field, the `processName` caption for `shown_`, and the text of the classification, brand and gas fields with newlines. It reads those back from the widgets. The answer sheet painter is moving to a shared `answer_sheet_text` header for its title, heading, columns and rows, so the copied answer should use the same layer. I'll add `copiedAnswer` there, taking the raw materials string, the process and the recommendation. Passing the `Recommendation` itself instead of the labels' text keeps the UI out of the wording.

That means `write()` has to record the texts next to `shown_`, in a new `shownTexts_` member. The `!shown_` early return stays. Trimming the materials presumably moves into `copiedAnswer`, since I pass the untrimmed text. A test should check that `copiedAnswer` trims, gives one line per part, and matches the old layout for a known recommendation.